Conflict analysis is too slow on instances with long implication chains. Clause minimisation can explore the same part of the implication graph over and over: a search may revisit a variable many times, and a variable already known to fail is searched again from each new clause literal. Sorting the literals of each new clause also costs more than it should, because every comparison looks up values, levels and scores across several arrays. Both should get cheaper. Learned clauses, their minimised contents and their literal order must stay exactly as they are now, so solver behaviour does not change.

Right now `analyze` minimises by starting from each originally marked variable with a reason and running a depth-first search over `E.dfs`. The search pushes bare variables. It checks a variable only when it pops it, and it pushes every unmarked antecedent of a popped variable. Marks are set on pop, not on push, so one variable can sit on the stack many times within a single search. Each copy is popped and then skipped. The bigger cost comes from a failed search. It clears its marks and keeps no record of why it failed, so a later search from another clause literal can walk into the same failing region and pay for it all again.

I'll change the search so each stack entry is a frame holding a variable and the position of the next literal to look at in its reason clause. A child is checked before it is pushed. It is skipped if it is the frame's own variable or already marked. The search fails if the child is a decision, or if its level is above zero and either below `minlevel` or outside `signature`. Otherwise the child is marked, added to `marked`, and pushed with position 0. A frame is popped once its position reaches `csize` of the reason. With marks set on push, a variable is expanded at most once per search. I also have to take care with `uint32_t &i`. I increment it before any push that could move the stack, and I fetch it again on every loop pass.

When a search fails, the frames still on the stack are exactly the path from the root down to the parent of the failing child. Failure does not depend on search order, and marks left by successful searches only remove routes that could not fail anyway. So every variable on that path will fail again in any later search. I'll set a new `kPoison` flag on those path variables, except the root `v`, which is a clause literal and stays marked. A poisoned child then fails on sight. The path variables go into a new `E.poisoned` stack so the flag can be cleared once all searches are done. The marks from the failed search are undone through `mstart` as before. Another approach would be to cache success as well, but successes already persist as marks, so failure is the only thing left to remember.

For sorting, I'll stop passing `lit_before` to `std::sort`. Instead I gather a `LitKey` for each literal into a reusable `E.litkeys` buffer. The `hi` part is 0 for an unassigned literal, and for an assigned one it is bit 32 set together with the bitwise complement of the level. Unassigned literals therefore sort first, and higher levels sort earlier. The `lo` part is the complement of the score in the high half with the variable in the low half. The literal itself breaks any remaining tie. This keeps the old order only if a score fits in 32 bits with larger meaning better. I still need to check how `Score` is defined, because the cast to `uint32_t` would get the order wrong for a wider or floating type.

Other things have to change too. The header needs `kPoison`, the `LitKey` struct, the `poisoned` stack and the `litkeys` buffer. `tern_reset` needs to release `E.poisoned` along with the other stacks, and `E.litkeys` on its own, since it is not a `Stack<uint32_t>`.

Tests should check that new clauses get exactly the same literal order as under the old comparator, for mixes of assigned and unassigned literals, equal levels and equal scores. They should check that the minimised clause for a given conflict is the same set as before. They should include a case where two clause literals share one failing subtree. They should also check that no `kPoison` or stray `kMark` flags are left set after `analyze` returns, and that a reset followed by reuse works.